Several source files no longer match the project's formatting style. Continuation lines of wrapped calls are not aligned with the opening parenthesis. Some long lines run past the column limit. Trailing comments and include blocks have drifted out of order. The sound decoder for movies is one of these files: two FFmpeg calls are wrapped badly and one expression runs too long. The code should be reformatted to the standard style so that the formatter check is clean and later diffs show only real changes. Behaviour must not change.

In the movie sound decoder, the calls now go through the `Ffmpeg()` accessor. The wrapped argument lines of `swr_alloc_set_opts2` and `swr_convert` are still indented as if the callee name were shorter. That probably dates from when the accessor prefix was added and the continuation lines were left behind. The `std::max<int64_t>` expression that computes `position_` from `pts - start_`, `timeBase_` and `rate` is also longer than the column limit. My plan is to re-wrap these three places the way the formatter does. Continuations align under the first argument after `Ffmpeg().swr_...(`. Where a line would still be too long, it breaks right after the opening parenthesis of `std::max<int64_t>(`. Arguments may move between lines. Their order, the casts, the `+ 0.5` rounding, the `< 0` checks and the `got <= 0` skip all stay the same.

I could hand-indent only the worst line. Running the formatter over the file is better, because whatever it produces is what the check will compare against. The same pass touches other files too: the movie state struct's comment alignment, the SDL backend's include order and its switch cases, and image loading. Nothing semantic should change anywhere. So a test only needs the existing build and audio/movie tests to keep passing, plus the format check reporting no differences.